The analysis window's stability panel offers only the six classic deviations. It does not offer the long-term family, such as the total deviation, for either the live series or opened files. Those estimators cost far more to compute over a long recording. Working them out inline would freeze the window.

Users need to pick them in the same deviation choice and see their curves and tables. The work should happen off the UI thread, with visible progress, be limited to a series' most recent slots, and follow the window's spacing, drift, confidence and gap choices.

The window header today keeps one entry per series, with the live one at index 0. Each entry holds a TStabilityReadout for the window's choices, a Figured flag and its TStabilityLines. UpdateStability, UpdateTrend and UpdateHistogram refresh everything synchronously on the GUI thread. That works for the classic deviations. The long-term kinds are too slow to run there, especially on the live series, which keeps growing. So I need a worker that owns one background thread and a job at a time.

The worker is a child TLongTermWorker pointer made in CreateControls. Each entry gets a shared_ptr TLongTermReadout, so a running job can hold it through a weak_ptr. If the series is closed mid-run, the result is dropped and nothing dangles. Each entry also gets its own TLongTermLines for the plot. The new UpdateLongTerm gathers which kinds each series wants and hands them to the worker. The worker stops a job that is no longer wanted and otherwise starts the next due one. It runs from UpdateStability and from the worker's Progress tick. The Finished callback sets Dirty and redraws.

I'm adding accessors LongTerm(n) and LongTermWork() so tests can read the results and the worker state. SetLongTermCap forwards to the worker and bounds the slots it copies. OptionsChanged, Restart, TakeDeviations and CloseSeries each have to carry the long-term readout and lines along.

Tests should pin down several things:
- a cap smaller than the series limits the input;
- changing options or closing a series while a job runs stops it without waiting for the run to finish;
- the readout for series n follows the current spacing, drift and gap rule.